Two upload problems need fixing. A local file name containing a carriage return and line feed can put raw line breaks into what is sent to the file server. Such a file should instead upload under a name with each break replaced by an underscore, and the link and stored bytes should stay correct. Deleting the upload dispatcher while a large transfer is running, as happens when the process ends, must cleanly end the job and its thread first. No upload rows should remain, and no partial file should be left on the server.

The first case is about names. As far as I can tell, the upload takes the local file name more or less as given and passes it on to the server, so a name like "evil\r\nDELE x.png" probably reaches the control connection with its line breaks intact. I want each CR and each LF mapped to a single underscore, with ordinary spaces kept. A test should then expect the link to end in "/evil__DELE%20x.png" and the remote file "evil__DELE x.png" to match the local file byte for byte, with no error recorded. Where exactly that cleaning happens, and whether other targets share it, still needs a look.

The second case is shutdown. If NetworkExchange is destroyed while a HandlerUpload is mid-transfer, the job's worker thread may outlive its owner. I will make destruction stop the transfer, wait for the thread, and delete the job. It must also clear its rows from the upload model and leave no partial remote file. The test uses a 400 MB file so the transfer is surely still running, and waits until download() is above zero before deleting the exchange. It then checks that a QPointer to the job is null, that the model row count is 0, and that "exit.bin" does not exist on the server.